Date columns in the SQLite databases keep a single stored text form only because triggers are put on every date column when a database is built. The engine also has to parse CREATE/ALTER TABLE statements so it can drop those triggers before a date column is dropped. Tables made later and statements the triggers miss are not covered. Date texts sent as statement parameters to a date column should be stored in the one form, or refused with a conversion error if they are not dates. This should work without anything extra in the schema, so schema changes need no special handling.

Today the stored form is enforced inside SQLite. The build step walks every DateTime and Timestamp column and runs the trigger SQL from `sqlitedates::triggerSql`. Those triggers call the registered `lw_datenorm` function. That function passes non-text values through, rewrites a date text to 'yyyy-MM-dd', 'yyyy-MM-dd HH:mm:ss' or 'HH:mm:ss', and otherwise fails with SQLITE_MISMATCH. `SqliteEngine::exec` carries `sqlSchemaTable`, a small tokenizer-based parser for CREATE TABLE and ALTER TABLE, only so that it can call `dropDateTriggers` when a column is dropped. Every part of this exists because of the triggers.

I want to normalise where the values enter. In `exec`, when there are params and the statement is not a schema statement, I call `normaliseDates` to get a rewritten parameter list, and I bind that instead of the originals when it is non-empty. This needs two pure pieces. The first, `directParamTargets`, reads an INSERT or UPDATE and reports the table and which `?` is a column's whole value. The second, `storedDateText`, turns a text into the stored form or says it is no date. The engine then needs to know which target columns are dates. That lookup and the parse per statement text are worth caching, so a small `LruCache` keyed by string comes with it. Where exactly the cache is used still needs a look when I wire it in.

I choose this over wrapping each `?` in a conversion call in the translated SQL. A rewrite like that would still have to find the same targets. It would also change statement texts and their cache keys, and it would spread date handling into the translator. Keeping triggers is the thing I want to drop. Once they go, `sqlSchemaTable` goes, along with the trigger loop in the build, `lw_datenorm` and its QDateTime and ValueText includes. One point to check is databases already built with triggers that name `lw_datenorm`. With the function unregistered, those triggers would fail, so such files probably need rebuilding or their triggers removed.

Deciding what counts as a whole value is where the edge cases are. A bare `?` in a VALUES list counts, matched to the column list by position, even across several row tuples like `(lw_cdate(?), ?), (?, 5)`. A `?` inside a function call does not count, and neither does one in `N = N + ?`. A `?` in a WHERE clause does not count, nor one inside a SET subquery. SET columns may be qualified (`B.DueDate`) or bracket-quoted with spaces. Tables may carry a `main.` prefix. INSERT OR REPLACE behaves like INSERT. SELECT, INSERT … SELECT, DELETE and parameterless UPDATE give no targets.

For the date text, the stored form has to match what `lw_datenorm` produced. That means zero-padding, slashes accepted, seconds added, a midnight time dropped down to the date, and a time alone kept as 'HH:mm:ss'. The Chinese year-month-day form should also come out as a plain date. Impossible dates such as 2024-02-30 or month 13 must be refused rather than rolled over, and so must empty and arbitrary text.

The tests pin all of this down without a database. For the targets, I take a table of statements with their expected table name and "index:column" list, plus statements that must yield nothing. For dates, I take a table of input texts with either their stored form or none. For the cache, eviction must follow recency, since a `find` refreshes an entry. `insert` must hand back the evicted value so the caller can release it. `clear` must pass each value to a release callback, in most-recent-first order, and then leave the cache empty.